Building the tax description (cutting) XML export is slow for documents with many taxation units. For every unit it runs separate statements for storeys, trees per storey, ages per species, planting characteristics and activities, and it looks up tree abbreviations again each time. The export should read the same data in far fewer trips and produce exactly the same output.

Today TXmlTaxDescCutting runs one statement per unit (and per storey or species) against TDC_TaxationDescriptions, keyed by TaxationNumber. With many units these statements add up to many trips. My plan is to run each statement once for the whole table, ordered by TaxationNumber and then by storey or species. I record, per key, the first and end row of that key, so each building step reads a slice of one shared query instead of opening its own. A Rows struct carries the query, first, end, and an optionally owned query. A KeyedRows struct holds the shared query and a QHash of ranges. UnitTables groups these and stays forward-declared behind a unique_ptr, which is why the destructor now has to be declared and defaulted in the source file.

The bulk reading only matches when the stored values are what a per-unit statement finds by their text. So readUnitTables has to check for that. When it does not hold, rowsOf falls back to running the original SQL with its parameters. That keeps odd data, such as mismatched key types, giving the same answer. Edge cases to handle: the characteristics must take a unit's first row in the same order the per-unit Limit 1 statement does, and keys that are NULL are excluded. Tree abbreviations from d_Trees get cached by ID for the document. A test should compare the XML for a multi-unit fixture before and after, including units with no trees or activities.